Scripted client rules can only pick their moment by frame count within a scene visit. In a battle the frame a round starts is not fixed, so a script cannot reliably act "from round N on". Let a rule's FRAMES field be written "roundN", holding on every frame once the battle is in round N or a later one.

Today ParseFrames accepts only *, N, N- and N-M. ClientScript::At filters rules by scene, visit and frame range and returns the first match. Nothing it sees knows about battle rounds. I want a round threshold on Rule, defaulting to -1. ParseFrames handles a "round" prefix by passing the rest to Number and setting lastFrame to -1, so firstFrame 0 lets every frame through. At gains a round argument and skips a rule while round < rule.round. With the -1 default and -1 meaning "before the first battle step", frame-only rules always pass. I am adding a field rather than a new rule kind so that first-match-first order still decides. An earlier frame rule therefore still wins over a later round rule, and the reverse holds too.

"round", "round-1", "round1-" and "rounds" must be rejected. That probably depends on Number refusing empty, negative or trailing text, which I need to check. ScriptedPad has to pass the scene's round, so SceneMark needs a round value, and that still needs a look. Tests should pin down round -1 against a round0 rule, later rounds still matching, ordering against * and frame rules, and the bad lines.